A paged LDAP search runs more slowly than it needs to. Each page is read to the end and every entry goes to the sink before the request for the next page is sent, so the server sits idle while the last entry is being stored, and we then wait for its reply. I want the server to be working on the next page while we are still handling the end of the current one. The entries must reach the sink in the same order as now, and the requests sent to the server must stay exactly the same.

Today a paged search in TSearchDriver goes through Request one page at a time. Request sends the search, reads every reply, and hands each entry of the search to OnEntry, which tells the sink at once or, when the entry has ranged values, keeps it in pending_. The next page's request leaves only once the previous Request has returned. The cookie arrives with the page's done message, after the entries. That means the last entry of a page is the only one we can hold back without reordering anything: once it has arrived the page is effectively over, and the next request can go out as soon as the done message brings the cookie.

My plan is to split Request into Send and Read. Send reports false when nothing went out because the search was interrupted. Read takes the page size that was asked for, so it can tell when an entry is the kPageSize-th of a full page. OnEntry gets a last_of_page flag. Such an entry is parked in held_, and the next page's Send happens before TellHeld delivers it. Telling an entry, including keeping it for ranged values, moves into Tell, which serves both paths. I prefer this to threading or fetching pages in advance, because the requests stay byte-for-byte the same and the order stays the same. Request keeps its signature and gains a page_size that defaults to 0, so callers that are not paged behave as before.

There are edge cases to settle. If the page is full but the cookie comes back empty or missing, no next page follows, so the held entry must be told when the search ends. If the search is interrupted or a page ends with a non-zero result, the held entry still has to be handled, probably by being told before the result is reported. Restart has to come before the first paged entry even if that entry is held. Tests should check that the sink order and the requests sent are unchanged, that the held entry is told after the next request is written, and that the final full page with an empty cookie still delivers its last entry.